The dice panel's accessibility code, and a few nearby files, no longer match the project's formatting style. Ternary continuations sit at the wrong column and one return line runs too long. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Today `child` and `indexOfChild` line up the `:` branch of their ternaries a column or two past the `?`. That does not match the alignment the formatter produces. `focusChild` keeps its whole ternary on one long line, which the formatter would break before the `:`. In the other files the include order is not alphabetical, one lambda argument overruns the line, and one trailing comment is off by a column. None of this changes behaviour. It is all whitespace and ordering that a formatter run settles.

I'll apply the formatter's output rather than hand-tune the columns, so the next run makes no changes. Moving `dicepanel.h` and `dieimage.h` below the other includes only reorders headers. That is probably harmless, but I'll confirm it still builds. There is nothing to test beyond building and checking that the formatter reports a clean tree.